Several parts of the registration window still do nothing useful. The employment-contract check (kind 60) is a placeholder that reports it has not been built. There is no filter mode in which the entry fields act as a search mask. Searching the current register is missing. There is also no way to turn the selected record into a filled word-processor document from its kind's template. Users need all of these to find records and to produce orders and contracts. The contract check must run every check on save. After the contract editor has just filled the fields, it should only copy them, without re-checking.

Today the class declares Laukeliu_patikra60 with a row and a flag named Be_patikros_tf, and no default. Its body is a stub that returns a not_built_yet result, so any save of a kind-60 record fails. The implementation I am writing now treats the flag as "came from the contract editor". In that case the fields the editor has just filled are copied into the listing row and Irasomos_reiksmes without running the checks. I am renaming the parameter to Issamiau_tf so it matches DS_issamiau and that meaning. I am giving it a default of false, so the ordinary save path can call it with just the row and get every check. Callers that pass the old flag need a look, to be sure the true/false sense still matches what they expect.

The template work needs several members declared. m_Sablonas_Click is the menu handler. Sablono_formavimas gathers values into mSablono_reiksmes, with DS_sablono_duomenys covering the contract case. Sablono_uzpildymas picks and fills the template, saves the new document and hands it to the desktop. Lenteles_uzpildymas writes one table row per chosen vacationer for group vacation orders, and it takes an office::Document pointer. I could include the office document header here. Instead I am forward-declaring office::Document inside the velmora namespace, so that every file including the window header does not pull in the office layer. Only the template source files include the real header. Some of Sablono_uzpildymas's parameters, such as the type, the sheet name and the list flag, are probably unused for now. I keep them in the signature so callers can pass what they have.

For search and filtering I am adding the filter-mode handlers. v_Filtras_Click enters filter mode, v_Viskas_Click ticks a field's all-values box, meaning no criterion on that field. There are handlers for the all-records menu item and its focus loss, and for the names-only option. m_Paieska_Click runs the search and Paieskos_rezultatu_zymejimas marks the hits in mRinkinys and returns how many it marked. Two pieces of state go with them. Datos_antraste_t keeps f_Data_nuo(0)'s caption from before filter mode so it can be restored on leaving. Paieska_vyksta_tf is set while a search yields to window events, so a second click or a close does not start another search on top of the first. The display side also gains Priedu_ikelimo_rodymas, which takes the names and ID columns, for the attachment steps of the kinds being wired into the display table.

Edge cases I have to handle follow from these choices. A kind without a template must show the "no template" message rather than create an empty document. An undefined vacation template type must be reported and stop. Leaving filter mode must restore the date caption even if no search ran. A search with zero hits should return 0 and leave Paieskos_rezultatas_tf consistent with what the listing shows.

Tests should pin down a few behaviours. Laukeliu_patikra60 with the default runs the checks and fails on a bad field. With Issamiau_tf true it copies the values without any error box, and it restores Darbine_eilute_l afterwards. The marking routine returns the number of rows marked. Sablono_uzpildymas returns false for a kind that has no template.